The source no longer matches the project's formatting style. Lines run past the column limit, system headers such as sys/stat.h and unistd.h are mixed in with the Qt and standard headers instead of sitting in their own group, and some one-line bodies and if/else pairs are crammed onto single lines. The code should be reformatted to the agreed style so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the POSIX headers sys/stat.h and unistd.h sit below QFile, QRandomGenerator, cerrno and cstdio, so the include order does not follow the style. It looks like the style wants system headers in their own block directly after the file's own header. Two lines are too long: the setFileName call in CreateBeside that builds a random eight-digit hex suffix with arg, and the condition in ReplaceRegularFile that joins written with the std::rename call. The early return in CreateBeside carries a trailing comment that pushes it past the limit too. I will move the two POSIX headers into a separate group and re-wrap those statements at the column limit. The trailing comment stays on the return line. Nothing else in the file changes.

The sibling files have the same problems. That means the test for this file, the native path helper, the gallery runner and a couple of tests. I will put them through the same formatter pass so the whole tree is consistent, rather than hand-editing only this file. Since the work is purely cosmetic, no new test is needed. The existing ReplaceFile tests should pass unchanged, and that confirms nothing moved except whitespace and include order.